The playback time shown to the user sometimes jumps backwards while a video plays. It happens after a seek, where the sound starts a little before the target. It happens when the sound falls silent at its end and the clock changes over to the pictures' clock. It also happens when the main window falls back to the pictures' time because the sound runs well ahead of them on a busy machine. The time told should only move forward from each seek the user asks for. Where the clocks step back, it should hold until they pass it again.

Today picturesTime takes masterClock, which is the sound's clock while there is sound that has not played out. In the main window, with sound, it subtracts the lead from that time whenever the sound runs more than a second ahead of the pictures. refreshVideo then publishes publishedPlaybackTime directly into state.host.playbackTime. Each clock runs on by itself, but every switch between them can step backwards. The pictures' clock can also step back on a busy machine when the next picture comes later than its stamp. So the published time sometimes goes back.

I will pull the choice of clock out into a pure function, picturesToldTime, next to the schedule helpers. It takes the pictures' clock, the sound's clock, whether the sound is the master, and whether this is the main window. A small soundIsTheMaster predicate here feeds both it and masterClock, so the two stay in agreement. Instead of subtracting the lead, the main window simply takes the pictures' clock beyond longestSoundLeadTold. That gives the same value while the sound is the master, in a clearer form.

For the never-backwards rule I wrap the published value in timeGoingOn, with a ToldTime kept in PlayerState. I clamp at publication and not inside each clock, because the clocks themselves must stay honest for the scheduling. The clamp resets on each new seek request number, so a backwards seek still moves the told time back. Tests should pin down several things. picturesToldTime should choose the pictures' clock when the sound is not the master, and only in the main window past the one-second lead. timeGoingOn should hold the time through a step back and restart it when the request changes.